Reading a field through a two-word path such as `obj/field` is slow in hot loops. Every read goes through the full path walk, even when the head is plainly an object holding an ordinary value. That is true even though the object code already caches the field's index on the path's word. Scripts that read object fields inside loops pay for this on every iteration. A plain field read should return the same value as today, but as cheaply as possible. The cached index should stay reusable across objects made from one prototype. Errors, calls and tracing must behave as they do now.

In the object code, `eval_path` resolves a word element against the parent's context. If the word is not already bound there with a valid index in w3, it builds a guessed cell from a static table of 64 guesses keyed by symbol. It checks that guess with `context::index_at_cache` and falls back to `context::find_word`. It records the guess and writes the context and index back into the element, so the next read skips the lookup. Only then does it handle get or set. That lookup is buried inside `eval_path`, so the evaluator cannot reach it without entering the whole path machinery.

I plan to lift the lookup into a file-local `field_index` that returns -1 for a missing field, and have `eval_path` call it. Behaviour there stays the same: `missing()` is returned on a negative index. Beside it I'll expose `field_slot`, which returns the value cell or null and never raises or collects. The evaluator can then answer `object/field` directly. It needs to check four things: the path has exactly two words, the head's value is an object, the field exists, and the value is neither unset nor callable. Otherwise it falls back to the full walk, and it also falls back in set mode or while tracing. I'd rather do this than add a second cache in the evaluator, because one cache keeps the guess table shared. The evaluator passes a copy of the selector, so the path's own word keeps its binding. Because of that, the guess table is what makes repeat reads cheap there.

`index_at_cache` becomes inline in the context header, with `Entries` moved there, so the hot path avoids a call. Tests should cover several things. A read of a present field should match the slow walk. A missing field should still raise invalid path. A function-valued or unset field should still be called or raise. Reads across two objects from one prototype should give the right values, including objects whose word order differs.